When the main window is first painted, all nine web panels are created and each one loads its site page at once. That includes the side panels on the kind pages that are not open, such as the alarm page. Nobody sees those panels until their page is opened, yet each one costs the renderer a document.

A hidden page's side panel should be created only when its page is first shown. It should then load the site's page, or its local page if the top strip has already failed. Hiding the page and showing it again must not create a second panel.

Right now `makePanels` makes every panel in `kWebPanelPlaces` under its host, shows it, and then navigates all of them to `SiteAddresses::page`. `onTopStripFailed` goes through `kFallbackOrder` and assumes every panel exists. I want the decision made per host. If the host is visible to the window, I make its panel straight away. Otherwise I put an event filter on the host, and on its first `QEvent::Show` I remove the filter and then make the panel, so a second show does nothing. The filter also has to ignore a show that arrives while the panels are released, which is when `m_panels.front()` is null. Creating and navigating one panel belongs in a shared helper.

A panel made later needs to know whether the top strip has already failed. Otherwise it would load the site when its neighbours are showing local pages. So I keep a flag: `onTopStripFailed` sets it, `releasePanels` clears it, and the helper loads `WebPanel::LocalPage` with the place's fallback when the flag is on. `onTopStripFailed` must skip panels that are not made yet, and the doc comment for `panel()` should say it can return nullptr for a panel not made yet.

The test hides `sPanel17` before `makePanels`. It checks that `ClockWebBrowsercomm` is absent while `TimeWebBrowsercomm` exists. Then it shows the page and checks the panel's parent and its single address, for both the site case and the failed-strip case. Finally it hides and shows the page again and expects exactly one `WebPanel`.